When a node fails inside a released run, the caller gets its exception with nothing saying which node raised it. The error should point at the failing node by label and id. Python 3.11+ should show this as an exception note, and older versions should still get the bare exception.

The released-run path is going to turn a failed node back into a Python error. Before re-raising the node's exception, I want to attach a note such as "in node 'x' (id 3)". Exception notes exist only from 3.11, through `add_note`. So I need a small header helper that is a no-op before 0x030B0000. It sits next to `new_presized_dict`, which already gates on the Python version. I call `add_note` by name with `PyObject_CallMethod` rather than touching `__notes__` directly, so the interpreter's own validation applies.

The tricky part is error state. The caller may have an error set, or may be about to set one. A failing `add_note` must not leave its own error behind or clobber the existing one. So I fetch whatever is pending, make the call, and drop its result with `Py_XDECREF` so a null is handled. Then I clear any error the call raised and restore the fetched error. The note is best effort. A test should check that the note appears on 3.11+, and that a failing `add_note` still leaves the original exception raised.